The memory entry points (crypterMem3, decrypterMem3, decrypterMem2) and the encryptor they call handle their helper objects by hand: allocate, sometimes initialise, then Kill and delete on each way out. Error codes differ: a failed allocation gives kOtherErr in some places, and one path ignores the initialisation result. The key path length check also repeats by hand the rule that builds key file paths, so the two can drift apart. I want one rule deciding whether key paths fit, helpers always initialised and finished on every exit, and memory shortage reported as kMemErr.

In Encrypt, a local KeyPathsFit adds up strlen(keyFolder), the lengths of "Clefs/Master." and "Clefs/", the user name, one separator and the year text, and compares each sum to kMaxPathLength. The real paths are built elsewhere by KeyFilePath, which formats "%sClefs/%s.%s" with snprintf. EncryptTextFile repeats the same arithmetic. Today the sums match that format. But three copies of one rule will disagree the first time someone changes the layout, and then a request can pass the check and still fail when the key is opened. So the check goes next to NamesAKeyFile as veldoran::KeyPathsFit(const TwoKeyRequest&). It builds the master and user paths through KeyFilePath into a scratch buffer and reports whether both fit. KeyFilePath itself will call a shared platform helper that TypUtilsUnix::GetFileRefForKeyName also uses. That one passes no year, so it must accept a null year text. I need to check that it forms the same "Clefs/<name>" path the old SetPath/AppendPath chain did.

Because the check now needs a TwoKeyRequest, I build the request right after the year text is known and reuse it for EncryptWithBothKeys. EncryptTextFile does the same and keeps its own source and target length checks beside the call.

For lifetimes, the code has the same new/InitCreate/Kill/delete pattern in several places. I'd rather not fix each spot with more care. A small owning wrapper, veldoran::Owned, with a veldoran::Create(&owned, arg) that allocates without throwing and runs InitCreate, gives one place where both steps happen. The destructor runs Kill and delete. In crypterMem3 this lets me return straight from inside the try and from the catch, and the utility object is still finished either way. Before, crypterMem3 and decrypterMem3 never ran InitCreate on their utility objects and deleted them without Kill. I should check that InitCreate(nullptr) on TypPipelineUtils and on the reserving wrapper is harmless. In TypCrypto::UnCrypt the key file reference from GetKeyFileRef comes already made, so Owned takes the pointer directly, and the explicit null check and teardown at the end go away.

The error codes change on purpose. A failed allocation of the utility object in crypterMem3 or decrypterMem3 returned kOtherErr and will return kMemErr, which is what it is. For TypBinASCII in Encrypt, a failed InitCreate gave kOtherErr regardless of cause. Now whatever Create reports is returned, probably InitCreate's own code. Callers that compare against kOtherErr for these cases need a look. In decrypterMem2 the old code ignored InitCreate's result and disposed the tail anyway. Now disposal through the utility object happens only after a successful Create, and otherwise the existing free(tail) branch runs, so the tail is released either way.

Ordering matters in Encrypt. The TypBinASCII object must still be finished before the output cursor is written. So I call binASCII.reset() where Kill and delete used to be, not leave it to the end of scope. The outer block's Dispose stays where it is.

Tests should pin down the boundary. A key folder, user and year whose master or user path is exactly kMaxPathLength long must be accepted, and one byte longer must give kOtherErr. This must hold in both the memory and file encryptors, and a case that fits for the master but not for a longer user name must also be rejected. With allocation forced to fail, the entry points should return kMemErr. decrypterMem2 should leave no tail allocated, and a leak checker should find nothing left over after normal, failing and exception paths.